When a window on some space asks for attention, the menu-bar space indicator shows nothing, so an urgent space looks the same as every other one. Every style (plain glyphs, numbers with rectangles, bare numbers, and the opened-apps icons) should mark an urgent space with a small shape in a signal colour that stands out in light and dark appearance. The glyphs themselves should still follow the menu bar's foreground colour.

Right now the glyph strip is a template image whenever the style is numbers or no custom colour is set. The number glyph from numberGlyph is drawn with the template flag off, so it only follows the bar because the whole strip is a template. I want a coloured mark, and a coloured mark cannot live in a template strip. So any strip that has an urgent space has to stop being a template. If the number glyph stays non-template, its digits then lose the bar's foreground. I'll make numberGlyph itself a template so it keeps adapting even inside a coloured strip.

The mark has to read over a filled rectangle, an outline, or an app icon. So the helper first clears a slightly larger pill with DestinationOut and then fills the mark with SourceOver inside save/restore. For most styles that means a dot in the slot's top-right corner with a clearance ring. A numbers glyph has no body to hold a dot and its digits fill the width, so there I use a thin bar centred below the baseline, clear of the full-screen brackets. The cut-out for the bar is just the bar itself. The glyph strip collects marks while it places glyphs and draws them after the glyphs in the palette's urgent colour. The opened-apps drawer needs a colour, a dot size and a clearance in its parameters, and it draws marks after all slots.

Tests should check, in light and dark and in every style, the exact cut-out and mark rectangles, their order and compositing modes, and that the strip is not a template. Without an urgent space nothing is cut and the template flag stays as before.